The keypad settings code only understands the page's check boxes and radio buttons. Nothing can hold the reader's six settings as plain values: mode, card types, output format, and the three timings. So nothing outside the GUI can read them, change a few of them, or write the defaults. There is also no way to name an output format in text. I want the settings as values independent of any view. A partial change should leave every untouched byte as the reader had it. Defaults should be one known set, and formats should convert to and from readable names, including codes that have no button.

Today this file is glue between bytes and widgets. `packBoxes` and `unpackBoxes` walk the `BoxBit` tables (`kModeBits`, `kTypeBits`, `kAdditionBits`) to turn a `CheckedBoxes` set into a byte and back. `normalisedAddType` and `addTypeBytes` build the three output-format bytes from an `AddTypeControls` and fix up the selection on the way. They fall back to 16H when no format button is chosen, drop RevBit when RevByte is set, and add Enter when no addition box is checked. `keypadFailureText` reaches into `Response` and `StatusText`. The header includes the view header, so every user of the settings depends on `KeypadCheck`.

The cause of the gap is that the page is the only model. To read a setting, you read boxes. To send one, you pack boxes. A caller without a page has nothing to hold the values in. I will key everything on a `KeypadSetting` enum in `kSettingOrder`, which is the order the page reads settings and the defaults write them. A `KeypadSettings` value carries `mode`, `types`, the three output bytes, and `sendTime`, `scanTime`, `sameTime`. `bytes` and `setBytes` map one setting to its `SettingBytes`, which is one byte for most settings and three for AddType. The three timings share the `timingOf` helper. `defaults` returns 0x0F, 0x1F, 8H with no reversal and `kAddEnter`, then 10, 5 and 15.

I could keep the box tables and add a value layer beside them. That would leave two sources of truth, and the header would still pull in the view. Instead I will let the value layer carry raw bytes and give the page the job of showing them. The fix-up rules in `normalisedAddType` leave this file. Whether the page still applies them before sending needs a look once the view side is rewritten. The `Response` text helper also goes, so I must check where failure text is now built.

For partial changes, `KeypadPatch` holds optionals for each field. The output format is three separate optionals. `gives` reports AddType if any of the three is present. `over` lays the patch on the held settings. Setting only the reversal byte therefore sends the reader's existing format and additions unchanged, which is the point of patching rather than overwriting. A static_assert, `inSettingOrder`, checks that `kSettings` is indexed by the enum and matches `kSettingOrder`, so `settingInfo` can index directly.

Format names need care at the edges. `formatCodeOf` matches a caption from `kFormatNames` case-insensitively. `formatText` prints the caption, or "code 0x" plus two uppercase hex digits for codes without a name. Codes 11 and above 12 have no button, and a reply can carry them. `formatOf` accepts a caption first. Otherwise it requires exactly the prefix plus two characters, compares the prefix ignoring the input's case, and accepts hex digits in either case. Anything else yields nullopt. The reversal byte is still written as a value and read back by bit, so a reply may show both.

The tests change with this. The byte-packing tests become value tests. Each setting yields its own bytes, and writing one setting's bytes changes that setting alone. `defaults` equals the documented set. A patch changes only what it gives, including the single-byte AddType case. The keypad tests move from a fake view to an observer that records starting and finished events per setting. I would also add a round trip through `formatText` and `formatOf` for a named code and an unnamed one, plus a rejection of malformed text.